The byte-limit guard on line edits also rewrites text that the program itself puts into a field. A stored name the code page can't hold, or one longer than the limit, gets filtered or cut when it is loaded. Only what the user types, pastes or drops should be limited. Text the program sets should appear exactly as given.

Right now FieldLimiter hooks QLineEdit::textChanged and runs the limiting on every change, including setText from our own code. limitText makes it worse. It filters every character of the current text through the code page, and it only looks for the new part when the total exceeds the limit. So an unrepresentable character anywhere in a program-set value is dropped. I'll move the limiting to textEdited, which Qt emits only for user edits and before textChanged. textChanged keeps only one job: recording previous_. It reads edit_->text() rather than the signal's argument, because after a correction Qt still reports the edit's original text.

limitText also has to change. It should find the new part between the shared head and tail of the two texts, and filter and trim only that part. Old characters still count toward the byte total, though unrepresentable ones add no bytes. The cut should work from the end of the new part and keep \r\n pairs together. The header comments and textSettled's contract change too: the signal no longer fires for program-set text. Tests should check three things. setText with an unrepresentable or too-long value is left untouched. A paste into such a field trims only the pasted part. previous_ follows programmatic changes.